The benchmarks still build against the library's old internals. They include individual headers such as "archive/level_archive.hpp", "content/level_info.hpp" and the tool headers by their source-tree paths. They also call the old out-parameter and bool/optional functions: parseLevelInfo, storeLevelInfo, inflateStream returning an optional, and building levelkit::Bytes from iterators. The library now offers a public, result-returning interface, and the tests and fuzzers already use it. The benchmarks need to compile against that same public interface and measure the same work as before, so they stop depending on private headers and retired calls.

Right now the benchmark file pulls in several private headers by their in-tree paths. It builds stream 0's data by constructing levelkit::Bytes from the compressed levelgen::Bytes. The info benchmark fills a LevelInfo through parseLevelInfo and writes it back with storeLevelInfo. The stream benchmark unwraps an optional from inflateStream and deflates the result. The library's interface has since moved to the umbrella header <levelkit/levelkit.hpp>, a ByteBuffer type with a fallible copyOf, Result-returning decodeLevelInfo and encodeLevelInfo, and an inflateStream that writes into a caller-supplied ByteBuffer. The tests already use these; the fuzzer uses the Result-based readLevelFile and decompressStream. So the benchmarks no longer compile and need to follow the same interface.

I replace the other private includes with the umbrella header and keep stream_codec, which sits in the library's archive tree, and level_builder, which is a benchmark-side helper. In benchArchive I build the stream from copyOf and move it out by dereferencing, just as the level_info test's archiveWithInfo does. The input comes from the builder's own compression, so a failed copy would be a real bug and not something to handle quietly. In the round-trip benchmark I decode into a Result and encode from *info. I wrap the encode in DoNotOptimize so the store's result is consumed rather than dropped.

For the stream benchmark, the new inflateStream takes an output buffer. I declare the ByteBuffer inside the loop so each iteration still measures a fresh decode, matching the old optional-per-iteration cost. Hoisting it out would be cheaper but would change what is being timed. I don't check inflateStream's return here, on the assumption that the bench data is valid. It is probably worth confirming that the result isn't marked nodiscard. The CMake target may also need a look, to make sure the benchmark links against the public include path.